When a project names a Flash or EEPROM image file that cannot be loaded (missing, moved, or given as a relative name), Autoprogram skips that memory and still ends as DONE. The operator thinks the part was programmed when it was not. The run should instead fail with an error for that memory's reload. Relative image and log names in a project should be taken from beside the project file.

Right now Sequence::Run only handles a memory when its image has length and data. So an empty image, which is what a failed LoadFile leaves behind, just drops out of the sequence and the run reports success. ProjectSettings::Load also ignores LoadFile's result, and it never keeps the name it asked for. That leaves the sequence with no way to tell "no file named" apart from "file named but not loaded". I'll keep the requested names, flashFileInProject and eepromFileInProject, resetting them in Reset and resolving relative names against the project path. In Run, after the fuse-before-all step, I fail if the project names a real file, that memory is set to be programmed or verified, and the image is empty.

The failure reuses the existing reload error reports: 1128 for EEPROM, checked first to match the order of the memory steps, and 1125 for Flash. That way the status reads as a reload error. I don't fail on kUnspecified or empty names, and I don't fail when neither program nor verify is selected. The test clears Flash, names a missing file, and turns on auto erase and flash program. It expects "Autoprogram: ERROR reloading Flash" and autoProgramSucceeded false.